Deciding whether an exception means "this was aborted" is written out separately in the Python awaitable bridge and in the select branch outcome. The helper for turning a void awaitable into a value is also duplicated. Both should live once in the async runtime so callers agree and stop copying code.

Right now the Python bridge's awaitable_detail declares its own is_abort, which rethrows and checks for system_error with operation_aborted. BranchOutcome::cancelled in select.hpp does the same check inline. The bridge also keeps its own Value and as_value alongside detail::as_value in select.hpp. These can drift apart. The rule really belongs to the runtime, since TaskHandle::abort is what makes suspension points throw operation_aborted.

I'm adding is_abort to the async namespace in runtime.cpp and declaring it in task.hpp, so select.hpp can include task.hpp and make cancelled() a single call. The bridge's copy has no null check, and its caller guards with st->cancelled first. The shared version should return false for an empty exception_ptr. BranchOutcome relies on that when error is unset, and rethrowing a null pointer is not allowed.

ValueOf and as_value move out of select's detail namespace into async. The bridge then includes select.hpp, calls async::is_abort, and builds infallible on async::ValueOf. Tests should check that is_abort is false for a null pointer, true for operation_aborted, and false for other system_error codes and non-system exceptions.